Removing duplicates from a base loses information today. When an item was identified more than once and the copies differ, for example a ring whose hitroll rolled higher the second time, or a full identification beside a record that holds only the name line, every copy but the kept one is thrown away. Those differing copies should be kept as versions of the item, in a store beside the base, each distinct one only once. The report should say which items had copies moved into versions and how many. Copies that add nothing, like a commented copy, may still just be dropped.

RemoveDuplicates rewrites the base with one record per item and reports each removed name and a removed count. After it runs, the folder holds only the base. The Duplicates fixture checks exactly that through dir.namesButKept(). So a copy with other stats vanishes, and so does a whole identification when a record of its first line and marker only was kept in its place. The problem is that "duplicate" here means "same item name", not "same content". Anything a copy says beyond the kept record is lost without a trace.

I want a removed copy that says something else to go to a versions file named after the base with ".versions" appended, instead of just disappearing. Import is probably already writing versions of items into that store, so duplicate removal should add to the same place rather than invent a second one. A copy that matches a version already stored, or another copy in the same run, goes in once. In the second case, silverRingBetter appears twice and only one version is stored. The commented ring is still expected to be dropped without becoming a version, so a comment alone should not count as saying something else. In the short-record case the kept record stays the short one, and the full silverRing becomes its version. The report line for the item gets " (перенесено в версии: N)" appended, and a closing "Копий перенесено в версии: N" line follows. The removed count stays as it was.

For the tests, DedupeCase gets a defaulted versions field, so the existing cases keep their meaning. When it is empty the folder must still hold only the base. When it is set, the folder must hold the base and its versions file, and that file must equal baseOf(c.versions). The fixture reuses one folder, so each case has to delete any versions file left by the last case first. That needs std::filesystem.

Beyond this file, the versions file now changes together with the base. Undo must therefore give it back with the base and move it with a rename. The power-loss test must accept it as a legitimate file rather than a leftover, and must check that each cut leaves the old or the new store. Both of those need cases for a removal that keeps a version.